The uninstaller's command-line output has no good way to show progress. A status line that should update in place gets mixed into ordinary messages. When output goes to a pipe or file, that status text should become plain lines instead of carriage-return redraws. Messages from different threads can also interleave. The tool also leaves no record of a run. If a Log folder exists beside the executable, each run should add timestamped lines to a per-day log file there. The UTF-8 and UTF-16 text conversion, which is repeated by hand in this code, should be shared.

Today this file holds three pieces. `TextSink` writes UTF-8 text to a handle. On a console it converts the text to UTF-16 with an inline pair of `MultiByteToWideChar` calls and uses `WriteConsoleW`; otherwise it writes the bytes. `DivertStdout` flushes stdout, duplicates the current stdout handle, and points both descriptor 1 and `STD_OUTPUT_HANDLE` at stderr, returning the saved copy. `ToUtf8` does the reverse conversion inline. Nothing here manages a transient status line, serializes writers, or records anything to disk.

I want a small `Console` on top of a `TextSink`, guarded by a mutex so lines from worker threads never interleave. `Activity` shows a status line. On a real console it writes a carriage return, the text, and enough spaces to cover whatever was drawn before, then remembers the new width in `m_nDrawn`. When the sink is not a console, redrawing with `\r` would leave junk in a file or pipe, so each activity simply becomes its own line. `Line` and `Say` (which adds a "kxuninst: " prefix) first call a shared `ClearLocked`, which blanks the drawn status with spaces and a carriage return, so a permanent message never ends up glued to the end of a half-drawn status. `ClearActivity` exposes the same clearing. The width is counted in UTF-16 units from `FromUtf8`. That is only an approximation for wide or surrogate characters, but it is far better than counting UTF-8 bytes.

The conversion helpers belong in a shared `WinText.h`. `TextSink::Write` should call `FromUtf8` there instead of repeating the two-call pattern. `ToUtf8` probably moves to that header too, so I need to check that every caller of it here still resolves. I am also taking `DivertStdout` out of this file, along with the `<io.h>` include that only `_dup2` needed. Anything that still calls it has to be found and dealt with before this builds.

The log is a separate class, `CliLog`. `Open` takes the executable folder, which it assumes ends in a backslash, and appends `Log`. It logs only when that path exists and is a directory, so by default nothing is written and creating the folder opts in. The file name is `kxuninst_YYYYMMDD.log` from local time, formatted into a 40-wchar buffer with the last element forced to a terminator. The date is fixed at `Open`, so a run that crosses midnight keeps writing to the first day's file.

`Write` prefixes an `HH:MM:SS.mmm` stamp and ends with CRLF. Under the mutex it opens the file fresh with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, sharing read and write access, writes the line, and lets `kx::unique_hfile` close the handle. Opening per line costs a little, but every line reaches disk even if the process dies, and other processes can append to the same day's file. An unopened log, or a failed `CreateFileW`, is a silent no-op, because logging must never break an uninstall.

Tests should pin down several things. With a non-console sink such as a pipe or file, activities must come out as separate newline-terminated lines, and `Say` must carry the prefix. `CliLog` must write nothing when the Log folder is missing, or when that name is a regular file. With the folder present, repeated writes must append stamped, CRLF-terminated lines to the dated file rather than overwrite it. Concurrent writes should produce whole lines. The test helpers are also moving to the scoped handle types, which fits the same cleanup.